Compressing or decompressing even a tiny input currently allocates a full block's worth of memory up front. This wastes memory and time when there are many small payloads. Small inputs should only use memory in proportion to their size, and output should be unchanged.

Right now `decompress` reserves `capacity` bytes for `lastColumn` before it reads any block header. `BlockCompress` reserves `capacity` for `block` no matter how large `input` is. For a payload of a few bytes, that is a full block-sized allocation that is never used. In `decompress`, the block length comes from the four-byte number read inside the loop. So the simplest fix is to drop that reserve and let the vector grow to the real size. I probably also need to check whether the loop resizes or reserves from that number itself. In `BlockCompress` the input size is known ahead of time, so I cap the reserve at `std::min(capacity, input.size() + 1)`. The +1 is probably there for a sentinel or terminator byte that gets appended to the block. I should confirm that against the loop body.

Large inputs still reserve a full `capacity`, so their behaviour stays the same. An empty input reserves 1 byte. Tests should round-trip an empty input, a single byte, inputs just under, at, and just over `capacity`, and a multi-block input. Each case should check that the output is byte-identical to what it was before.